The sources are laid out in inconsistent hand-applied styles. Some files pad trailing comments into aligned columns, some wrap short functions onto several lines, and others hand-wrap long calls in different ways. A tool-driven formatting pass is wanted so that every file matches one consistent layout. Reviews can then focus on real changes instead of whitespace noise, and future edits won't drift.

In this file, the switch in SystemColorRole lines up its trailing comments into a column with extra spaces after every return statement except the longest, case 14's. WindowBackColor is spread over four lines even though its body is a single return of modDialogs::ColorRef with the three stored channel values. Neither form follows a rule a formatter would keep. The other files show the same kind of drift: QTest::newRow chains sit on single long lines, while long string constants, QStringLiteral arg chains and constructor initialisers are wrapped by hand. I want one formatter configuration applied across the sources. I'd rather not fix just the spots that look odd, because hand-tuning would only drift again.

Under that configuration, trailing comments keep a single space after the statement instead of being aligned. Short one-statement functions collapse onto one line. Everything else in this file stays as it is. The pass must not change behaviour. Every case number still maps to the same QPalette role, the default still returns std::nullopt, and the colour packing is untouched, so no new test is needed. The existing test suites, including the puzzle-check rows and the monkey run, should still build and pass unchanged, which confirms the reformatting is purely cosmetic.